The check that refuses a MySQL server's own databases (mysql, information_schema, performance_schema, sys) as a destination only runs inside the sql_database constructor. Other code paths that pick a destination database need to reject those same names with the same message, without constructing a database first.

Today the constructor of sql_database does two things inline when the mode lacks bit 0x1. It asks is_system_db whether the name, compared in any letter case, is one of the server's own databases. If it is, it throws a level-1 tk_exception saying the database is a system database and cannot be a destination. Nothing else can get that refusal without opening a connection and building the object. Copying the throw elsewhere would let the wording and level drift apart.

I'll move the throw into a static refuse_system_db(name) next to is_system_db and declare it in the header with a short comment. The constructor then calls it under the same mode test, so its behaviour stays exactly as before, including the check coming ahead of init_tables. is_system_db stays public for callers that only want the yes-or-no answer. A test should check that a system name in mixed case throws at level 1 with the name in the message, and that an ordinary name returns without throwing.